When the onboarding tour closes, keyboard focus does not go anywhere useful. This happens whether the tour is closed with Escape on any page, with Skip, or with "Get started" on the last page. Qt just moves focus to whatever comes next in the window. A keyboard user then has to hunt for the place to start. After the tour ends, the keyboard should be in the start page's idea field, where the first thing to type goes. Escape should close the tour on every page, just as Skip does.

Today finishTour in RootView releases the tour and fades it out, and nothing places the focus. Focus lands wherever Qt's chain takes it once the tour widget stops taking input and later goes away. The existing focus-ring test even records that, saying Qt "moves the focus on from it". So after Skip or the last button, the focused widget is arbitrary. For a first-time user on the start page, that is the wrong place.

My plan is to have finishTour choose a target itself. If the current view is the start page, it walks the page's focus chain to the first visible, enabled, tab-focusable widget that accepts input-method text. That is the idea field, start.goal. I'd rather find it through the focus chain than hard-code a name, so the rule stays "first thing to type". If there is no such field, or the view isn't start, I fall back to the widget that had focus inside the root before the tour opened. showTour records that, provided it is still visible and enabled. Failing that, I use the first field on whatever page is shown. The walk needs a guard and must stop when it wraps back to the page. The saved pointer should be cleared after use.

Tests should cover four cases: Escape on page one, Escape on page three, Skip, and Return on the last page. Each should check that finished fires once, the onboarded preference is set, the tour is gone, and focus is on start.goal. Before closing, each case should first wait until focus is inside the tour. The focus-ring test also has to change. It should now expect start.goal after Skip, and after switching pages it should only check that the moved focus draws no ring.